When the home page opens, drawing its first frame waits while every hall row's description is measured so it can be sized to its text. Those rows sit below the first screen, and shaping a label's text is slow, so the user waits on work they cannot see yet. The first frame should appear without that wait. Each description should still end up fitted to its text: a short one gets its own height plus a margin, and a long one gets the most room. This must hold for a page drawn from the stored copy and for one redrawn from a fresh server answer.

Today reloadHomePage builds one row per hall. For each non-empty brandDesc it calls measuredHeight and resizes the label on the spot through fittedHeight, capped at 65. createContentViewUI draws the page from the stored copy, if there is one, inside the same pass that produces the first frame. So every measurement lands before that frame. Only then does FirstFrame::then ask for fresh data. The delay comes from measuring text the user cannot see yet.

I want to drop the measurement from the row build and set only the text. I'll give each description label an object name so the labels can be found again later. A new fitHallDescriptions then walks m_pgView for those labels and resizes each non-empty one with the same formula, using the label's own width. A member flag, m_drawn, records that the first frame is on screen. I considered deferring each resize separately, or using a queued call per row. Either would scatter the work and still race the frame. Hooking into the FirstFrame callback that already exists keeps a single point of order.

So I'll register the FirstFrame::then callback up front, before the stored-or-fetch branch, instead of only on the stored path. It sets m_drawn, fits whatever rows exist, and calls getHomeData only when the page came from the store. That keeps the current rule that a fresh answer must not hold up the first frame with a second drawing. Any later reloadHomePage, such as one from a fresh answer, fits right away if m_drawn is already true. If the fetch path gets its answer before the first frame, the callback fits those rows then. If there are no rows yet, the loop does nothing. Empty descriptions keep whatever height makeLabel gave them, as they do now. The header needs the new method and the flag declared.

A test should save stored data with one short and one long description, then show the page. The short label should end up below 55 and above a bare minimum, and the long one at exactly 65. Then it should reply with a fresh answer holding a single long description and check that the new row is fitted to 65 as well. Labels are found by the object name under each hall button's parent.